The helper that builds text input fields for the generated form is awkward to call. Pre-filling a field means passing both a value and a separate true flag, so call sites read poorly and a value passed without the flag is silently dropped. Callers should be able to ask for either an empty field or a pre-filled one, directly and clearly, and the emitted HTML should stay the same.

Right now textField takes k, a value defaulting to empty, and a withValue flag defaulting to false. It adds a value attribute only when the flag is true. In inputRows the workload row passes the value and true. That means the value and the flag can disagree: textField(k, "x") quietly drops "x". I could drop the flag and add the attribute whenever the value is non-empty. That would change behaviour, though, because a caller may need an explicit empty value attribute. The workload path can produce "" whenever parseNumber fails, and today that still emits value=''.

So instead I split it into two overloads. textField(int k) emits a bare input. textField(int k, const std::string& value) always emits the htmlEscape'd value attribute. The output for both existing call patterns stays exactly the same. Other calls to textField with a single argument probably still resolve cleanly, but any call that passes three arguments needs a look. A test should check that both overloads give the same HTML as before, including value='' for an empty string, and that the value is escaped.